When a passage has several annotation footnotes in the RTF output, LibreOffice gets the footnote marks wrong. It treats the superscript comma that separates them as part of the next footnote's own mark. The marks and the separating commas should show correctly in LibreOffice, just as they do in other readers.

Right now RegisterAnnotations::Footnote builds each footnote after the first as one superscript group. That group begins with the comma, then \chftn, then the \footnote destination. LibreOffice reads any text that comes before \chftn inside the footnote's group as the footnote's custom mark. So from the second footnote on, the comma replaces or spoils the automatic number. I will give the comma a superscript group of its own ahead of the footnote group, only when printed > 0, so the first footnote still has no comma. Each footnote group then starts cleanly with \chftn. The look is unchanged because both groups are superscript. A comment will explain why the comma must stay outside.

The list branch, which joins titles with "; ", is not affected. A test should check the exact output for two or three footnotes. It should confirm that no comma comes before the first one, that each later one is preceded by "{\super ,}", and that every footnote group opens with "{\super \chftn {\*\footnote".